After a damaged or foreign stretch of the stream, the resync step sometimes picks a spot in the junk that only happens to read like the start of a video unit. That false unit claims a length running past where real video picks up again, so the true start inside it is skipped and more good video is lost or misread. Resync should prefer the real video start in that case, so recovery lands where video actually resumes, while staying cheap on long junk runs.

Today Resync scans from `at` up to `to_` or `kResyncBytes` ahead and returns the first byte where BeginsVideo holds. A candidate is accepted on its own merit alone. Foreign bytes can pass that test, and the unit they describe ends somewhere arbitrary, usually in more junk, while the genuine start lies inside that claimed span and is never looked at.

I want to judge a candidate by what follows its unit. I plan to split the scan into a reusable NextStart and add GapAfter, which measures the bytes between a start's unit end and the next unit or start. It is zero when the end is at or past `to_` or another unit sits right at the end, and it is the full reach when nothing turns up. A real start gives a gap of zero or close to it. So I keep the first candidate unless its gap is positive, and only then try starts inside its unit, from the byte after it up to its end. I take the first inner start whose gap is strictly smaller. Rather than re-parsing from every inner start, I cap the number of inner starts weighed with a new limit of 16, and I pass the current gap as the reach so each inner lookup stops early. That keeps the worst case bounded.

I rely on At returning a unit for any position BeginsVideo accepts, and this probably holds but needs a check. Tests should cover junk with a false start whose unit spans a real one, which must now resolve to the real one. A clean start with a zero gap must be returned unchanged. Inner starts beyond the cap must be ignored.